The Rodidazi Vedi Remastered loader runs its table-driven load plan only up to progress 50. After that it hands off to a single hand-written bonus-graphics routine, and its animations and bats also load through custom steps. The whole load, bonus games included, should run through the one declarative plan. That makes it consistent with the other slot games and easier to maintain.

Today LoadGraphics checks loadProgress. Below 50 it calls RunLoadPlan with LoadSteps, capped at 50. At 50 and above it calls LoadBonusGraphicsStep, which loads the two bonus games' pictures and fonts and then the bat button, for steps 50 to 95. Several base-game rows are still bespoke member functions: AllocateAnimationsStep loops symbolAnimations over AnimationFiles, LoadBatsAndPayglassStep loads the two Bat frames and then the pay-table pages, and LoadAnimationsStep is used at 30, 35 and 40. Two load paths and ad-hoc steps make the progress ordering hard to follow.

I will replace the generic cases with the existing Plan helpers: AllocateAnimations, Each over batPictures, PayTablePages, and Animations split 0–5, 5–4 and 9 to SymbolCount−9. I keep LoadSymbolsStep and LoadWildReelStep. I will split the bonus loading into per-progress member steps from 50 to 95: fonts, door game, doors, monster doors, runner pictures, runner game, doorways, monsters, runner and runner end. Each but the fonts and runner-picture steps is preceded by the right Folder row, with the bat button loaded through Each at 95. LoadGraphics then needs a single RunLoadPlan call whose limit covers the full range, which I still need to check. The header's declarations change to match. Tests should pin down that every picture loads at the same progress value as before, and that UnloadBonusGraphics still frees everything.